When a converged increment leaves a load on an equation that the factorization constrained automatically, the verdict only compares the elements' forces at that dof against the load. It ignores the diagonal stiffness and the displacement there. A dof that the elements do stiffen, but whose pivot was lost to cancellation or which moves along a mechanism, can then be misjudged. The check should use the last factorization's constrained equations and diagonal terms. It should run before the coordinates are updated, so that total displacements are still available.

Today runCases calls lostLoads after updcrd and balchk, passing only a.solv as the force magnitudes. So the lost-load verdict sees neither which equations the committing factorization replaced by 1.0 nor the diagonal terms before it. Other parts now carry that state. solveCorrection has skydcmp write the pre-factorization diagonal into an.dload and reports the constrained count, IncrementOutcome carries that count as `constrained`, and an.iwk holds the equation numbers. The revised lostLoads contract wants the rounding floor from max(sum |f_e|, |K_ii u_i|) with u = disp + ddisp, before the increment's coordinates are updated. That forces the call to sit before updcrd, and before dload is reused as the reaction scale.

I build an AutoConstrained from inc.constrained and a.iwk, capped at neqns words with std::min against iwk.size(), and call incrementVerdict. I pass it a.dload, a.solv, and a.iterv and the first nd words of a.unbal as scratch, since those are free until the results. I probably won't reuse the removed ratio and worstRatio helpers directly; incrementVerdict owns that now. It can fail, so if ierr is nonzero I return out. The `lost` flag still feeds warnLargeDisplacement unchanged. A test should put a moment on a truss node, and also a stiffened dof whose pivot cancels, and check that the first is reported as lost and the second as a mechanism or cancellation rather than as lost.